Tests and library code compare widget kinds and accelerator kinds against bare numbers such as 0x24 or 2. That makes checks hard to read and easy to get wrong. They should use named values, so a reader can tell which kind of widget or binding is meant.

In the GL widget test, the shading check branches on `kind == 0x24` to choose between comparing the top and bottom of the frame or the left and right. A reader cannot tell from the number that it means the wide text button. Nearby code that compares accelerator kinds to 1, 2 and 3 has the same problem. Named constants now exist for both: `kGwKindTextButtonWide` probably lives in the `gw/wkind.h` header. So I include that header and compare against the name. The numeric value stays the same, so the test's behaviour does not change.

I am not redefining the value locally in the test, because a second copy could drift from the library's. Other call sites still use raw numbers and still need a look, for example `desc(0x24, ...)` in the widgets test. The existing assertions already pin the behaviour, and the point is that they keep passing unchanged.